Several statements in the test sources and in a render source file are not laid out the way the project's automatic formatter would lay them out. The include order is also off in one spot. Every file should match the formatter's output, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this test, the assignments to folder and path are wrapped in a way the formatter would not produce. The path call breaks right after WriteBytes's opening parenthesis, and the folder line probably runs past the column limit. Other spots are in the same state: the framed QByteArray, the photo and settings assignments, and the TJpegMaking initializer in the other tests. There is also the RenderAfterResize signature, which fits on one line, and an include list where cstring sits before cmath. So I am re-wrapping each of these to the formatter's style: break after the equals sign, keep the argument lists aligned to the open parenthesis, and sort the includes alphabetically.

This is purely a layout change. No expression, argument or include is added or dropped. The options, the data tags and the calls stay exactly as they are, so behaviour doesn't change and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.